The two listing windows, Yanalysis and Ymeals, each build the same side frame of radio choices and the same five listing boxes by hand, with copied loops, copied frame styling and a two-step "make a button, then place it" pattern repeated for every button. Small layout changes have to be made twice and can drift apart. I want that construction shared, so that each window only states what differs: its position, captions, option width and what happens on selection. The windows must look and behave exactly as they do now, including the red "Ignore this food" choice and its separate handling.

Right now the Yanalysis constructor calls makeListingScreen and then copies heading, listing, legend, dailyValueColumn and euRdaColumn one at a time into Picture1 to Picture5. It then makes Frame1 as a pale yellow frame at 7440, 1680, 4320 by 2640 twips and loops k from 1 to 5. Each pass makes Option k, places it at 240, 240 + (k−1)·420, 3840 wide and 300 high, and wires onSelected to Option_Click(k) for k below 5. Option 5 is wired separately to Option5_Click and coloured red. Ymeals has the same shape with four "see meal %1" options, each 2400 wide, in a 3600 by 2400 frame. Every button in both windows, and in A1browse, is a makeButton followed by placeTwips using common::buttonHeight.

For the boxes I'll give ListingScreen a boxes() accessor returning a tuple in Picture1..5 order, so each window can std::tie straight into its members. For the frame I'll write one helper beside makeListingScreen. It takes the parent, a twips rectangle, a span of option slots, the captions, the option width and a callback taking the option number. It also keeps the object names Frame1 and Option1..n the windows rely on today. A helper for the "meal 1".."meal 4" captions covers both windows' wording. Passing a span over the members, rather than returning new widgets, keeps the existing Option arrays filled as before. Because those arrays are indexed from 1, the call passes the span minus its first slot. Buttons move to a create-and-place helper that probably fills in common::buttonHeight itself. Making that one call is the point, since the height is constant everywhere I touch.

The differences have to survive. In Yanalysis one callback serves all five options, so it must send option 5 to Option5_Click and 1 to 4 to Option_Click. The red text colour is still set on Option[5] afterwards. In Ymeals the options used to be hidden inside the loop; now they are hidden after the helper returns. The order against onSelected doesn't matter because nothing is selected yet. The caption list must be at least as long as the span: four plus "Ignore this food" for Yanalysis, four for Ymeals. captions.at would fail if it were shorter. The onSelected receiver becomes the parent, which is the same window object as before.

The header gains includes for span, function, tuple, QRect and QStringList. The forward declarations move to the shared controls forward header, which probably declares QGroupBox and QRadioButton as well. A1browse only takes the button helper.

A test should check, for both windows, the object names, twips geometry and captions of Frame1 and each option. Selecting options 1 to 4 should reach Option_Click with the right number. In Yanalysis, option 5 should reach Option5_Click only, and its text should be red. Ymeals' options should start hidden. Command1, seemeals and end should keep their positions and button height.